The crash-window tests sometimes lose their clicks. They find the window "Fatal Error!" by its title and then click a button in it. A window can already carry that title before it is mapped on screen. When that happens, the pointer lands on whatever is underneath, the button never gets pressed, and the test hangs or fails. The tests should wait until the window is actually shown before they click, type or read the clipboard.

Today ClickIn runs xdotool "search --sync --name title" and then chains "mousemove --window %1" and "click 1". The --sync flag makes xdotool wait until a window with a matching name exists. It does not wait until that window is mapped. The toolkit probably sets the title before it maps the window, so the search can match too early. The move is made relative to a window that is not yet visible, and the click goes to the root window or to some other window. The same early match affects the plain search in AnotherProgramPastesTheReportWhileTheWindowIsOpen. That search is there to make sure the window is up before the clipboard is read, so reading it early can race as well. The example-app crash test in another file uses the same search-then-click pattern and needs the same treatment.

I add xdotool's own --onlyvisible to every one of these searches, rather than adding sleeps or polling separately. Combined with --sync, xdotool keeps waiting until a matching window is visible, and the tool timeout (20000 ms here, 10000 ms in the example-app test) still bounds the wait. The rest of the command stays as it is: the coordinates, the 0.3 s sleeps, and the optional typing after the click. A test run under Xvfb should show the "Close Now" click at 298 by BUTTON_Y reliably ending the helper, and the pasted report should match.